The file-lock code upper-cases the full path with CharUpperBuffW before hashing it into a lock name. That one call makes the DLL import USER32. The upper-casing should stay in place, but the DLL should depend only on Kernel32 for it, and lock names should remain case-insensitive.

CFileLock builds the full path into a wide-char buffer `full` holding `n` characters. It upper-cases that buffer in place with CharUpperBuffW, then runs FNV-1a over the `n` upper-cased code units to derive a name. The hashing is fine. The problem is CharUpperBuffW itself, because it lives in USER32, so this one call drags that whole dependency into the DLL. I want a Kernel32 routine that does the same in-place upper-casing. LCMapStringEx with LCMAP_UPPERCASE and LOCALE_NAME_INVARIANT fits. I use the invariant locale with LCMAP_UPPERCASE, a flag under which source and destination may be the same buffer, so I can keep `full.data()` as both and need no scratch copy. It also keeps the hash independent of the user's locale. I pass `n` explicitly as the length for both source and destination, so the terminator is not touched.

Whether the invariant mapping folds exactly the characters CharUpperBuffW did is worth a look. Processes or builds that still use the old mapping could otherwise derive different names for the same file. I should also check that no other USER32 imports remain, or the change achieves nothing. A test should pin down that paths differing only in case produce the same lock name, and that the built DLL's import table no longer lists USER32.